Some of the source formatting doesn't match the project's clang-format style. There are one-line function bodies, single-line case labels, and `=` or brace spacing that the formatter would lay out differently. Reformat the affected files so a formatting check comes back clean and future diffs stay free of whitespace noise. Behaviour must not change.

The code works, but several spots in the table stream and realtime client files are not in the layout the formatter produces. The `TableStream` destructor and `RealtimeClient::isConnected`/`nextRef` are written as one-liners. The case labels in `eventName` put their `return` on the same line. The `stillMatches` condition breaks after the `=` instead of before it. Braced `QJsonObject` initialisers have no space before the brace. The style probably sets short functions to none, breaks before assignment operators, and adds a space before braced lists.

I'll run the formatter rather than hand-editing, so the result matches exactly what a format check expects. Every edit is whitespace or line breaks only: the same `cancel()` call, the same boolean expression, the same JSON keys and values. There's nothing behavioural for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.